When no colour file exists, the course and training windows show black strips beside the tabs. They should instead show the main window's design background, the desktop's window colour. When only the spread window's colour file exists, they should take the colour the main window took from that file.

Today FondDeFenetre starts with couleur_ set to Qt::black. CouleurCentraleDuFichier reads record 1 of CENTRFON.FIC when that file exists. Otherwise it returns the palette colour for Etat().CouleurCentrale, and that index is 0 when the user never chose anything. So with no file at all we either keep black or paint palette entry 0, and neither is a choice of the user's. I'll make CouleurCentraleDuFichier return an invalid colour when neither CENTRFON.FIC nor TAROTFON.FIC exists. SuitCouleurCentrale already ignores invalid colours, so the widget keeps its starting value. I'll give FondDeFenetre an explicit constructor that starts couleur_ at QApplication::palette().color(QPalette::Window) instead of black. When only TAROTFON.FIC exists, the held index, which the main window took from that file, still applies.

The header comments need updating to match. The existing test expected black, so I'll replace that expectation with two cases. With both files removed and CouleurCentrale at 0, the window shows the desktop window colour. With only the tirage file present and index 5, it shows CouleurPalette(5). The later tab-click case with CENTRFON.FIC stays as it is.